Update groups passed to the file system at start are only name-checked today. A missing or repeated name still fails the start, but the groups themselves do nothing: files queued for a group are never downloaded in that group's order. The per-file and per-resource-group result lists ("updated" and "update failed") also have nothing feeding them from the groups. We want each configured group to become a real queue, FIFO or not as its node says, that the update workers drain. Its results should show up in the updated/failed lists that callers take off, so a game can prioritise and track its own downloads.

Right now Init calls CheckUpdateGroups, which walks the UpdateGroupNode list, rejects a null or duplicate name, and stores the names in updateGroupNames_. Nothing else uses those names. The comment even says the queues "come with the request side", but they never arrived. The node's fifo field is ignored. Schedule hands work out through ScheduleWaitingFile and the other paths, and no group is consulted. TakeOffUpdatedFiles and the related calls have no group-fed source.

I'll replace the name vector with real objects. Init will build one UpdateGroup per node, passing fileSystem_, this, the name, and node->fifo != 0. It keeps them in updateGroups_ as unique_ptrs, with a name index for FindUpdateGroup. The same start-failure rules stay: null name, repeated name, or an allocation failure returns false. I considered putting the groups under lock_, but they are made in Init right after CreateWorkers and deleted in Exit only after workers_.clear() joins the threads. So the container itself needs no lock, and each group can lock its own queue. That keeps group operations from contending on the manager lock. The ordering in Exit matters: the groups must go after the workers and before lock_ is taken. The four result strings and a new givenUp_ set are cleared under the lock with the rest of the state.

A group needs to ask the manager a few things while holding its own lock: what a key links to, whether a request for it is in flight, whether it was given up, how many of its files are pending, and to refresh the restart budget. It also needs to append names to the result lists. Those become public helpers that take lock_ internally, so the lock order is always group, then manager, never the reverse. To back "given up", Collect must record the key in givenUp_ at the point where it detaches the worker after the restarts run out and zeroes restartBudgets_. Schedule gets a ScheduleUpdateGroups step. The append and take-off helpers share AppendToList and TakeOffList over the strings. The take-off side still needs a look for buffer-size behaviour.

The test fixture gains updateGroups_ and workerCount_ so Start passes groups and a thread count. Tests should pin down several things. A duplicate or null group name still fails Start. A FIFO group downloads in enqueue order. A file that fails past its restarts lands in the failed list exactly once. Successes appear in the updated lists. Exit with queued work shuts down cleanly.